The transfer-text helpers (progress lines, skip messages, the replace question, remote project names, the project view address, deletion progress and connect-failure causes) are named in PascalCase, unlike the lowerCamelCase used for methods and functions elsewhere in the code. The transfer notifications, the host interface they call and the test helpers mix both styles, so call sites read inconsistently and it is hard to guess a function's name. Every one of these functions should follow the lowerCamelCase convention, and behaviour and all user-visible text must stay exactly as they are today.

Today the free functions that build transfer texts are all PascalCase: ProgressText, SkipLines, UnchangedSkippedLine, ReplaceQuestion, RemoteProjectName, ProjectViewAddress, DeletionProgress, WithLine, WithCause and ConnectFailureCause. They are called from TransferNotifications, which also calls host methods such as Busy, ShowTransferStatus and SetProgress and the Questions method AskReplace. The upload test has its own PascalCase helpers (PublishedFiles, VerifyPublished, Prefixed, ReadFile, MakeProject, AddServerRows). None of this is wrong at run time. It just breaks the naming convention the rest of the code follows.

I am only changing names. Each function keeps its signature and body, so the formatting in progressText, the 0x hex reason code in skipLines, the percent-encoding in projectViewAddress and the NaN handling in deletionProgress all stay as they are. withCause still delegates to withLine, so both have to be renamed in the same pass. The declarations in the header, the definitions, TransferNotifications (including its private operationEnded handler and the lambda connected to BusyState::changed) and the upload test helpers all have to change together, or the build breaks. The other places that call the host and Questions methods probably need the same renames, and I still need to check them.

There is one trap in the texts test. Its slots are named progress, skipLines, names and, judging by the QFETCH of total, counter and value, probably deletionProgress. Once the free functions lose their capital letters, an unqualified call to skipLines or deletionProgress inside the test class is found by name lookup as the member slot first. The member hides the global function, and because the slot takes no arguments the call fails to compile. The progress and names slots don't collide, because progressText, remoteProjectName, replaceQuestion and projectViewAddress differ from them. connectFailureCause also doesn't clash with its slot.

I could avoid the collision by renaming the test slots, but slot names are what QtTest reports and what people pass on the command line to run one test. Changing them to work around a lookup rule seems worse. Qualifying the two colliding calls with the global scope operator, as ::skipLines and ::deletionProgress, fixes it in place and shows the intent. I'll leave the non-colliding calls unqualified so the qualification stands out where it is actually needed.

In the code I'm touching, some identifiers keep their current names: m_host.DisplayMessage, m_xFtp.State(), the xFtp_ slot names, h.Select in the upload test, and AsksForEncryption in the anonymous namespace. Whether those follow later is a separate decision. I don't want this pass to spread into the FTP client's interface without looking at who else depends on it.

The tests are the main check here. The existing expectations in the texts test already pin the exact strings: the "Uploading file" and "Processing file" prefixes with kilobyte truncation, full display of sizes beyond 32 bits, the two-line output when both skip names are empty, the 0xFFFFFFFF reason code for -1, the whitespace rules for remote names and the percent-encoded view address. Those expectations must pass unchanged after the rename. The data-driven connect-failure and deletion-progress cases should also keep their current rows. If any expected value had to change, the rename would have altered behaviour, and that would be a mistake.